The tax-included-prices property test drives many commands over open estimates, but never 初期設定. OK in that dialog now settles every open estimate at a new 金額端数処理 or unit-price decimals. The active estimate offers that settling as one 元に戻す step. Nothing in the property test yet checks this against the other commands in random order.

I want 初期設定 added to the mix, chosen the way a user chooses it. The test should confirm:
- typed prices that the new decimals do not round stay as typed
- the undo step exists whenever figures changed
- the estimate-tool comparison is only used where its fixed settings apply

Today the property fixture has a command table with 単価変更, 金額設定, 消費税率, 税端数, 再計算, 保存・開く and others, which it runs in random order. The `decimals` member tracks the installation's unit-price decimals. These are set once per run through `setSetting(fld::fTanSyo, …)` before `showMain()`. `recalculateWithTheTool` reopens with the tool's recalc only when `decimals == 1`, because the tool computes with its own installation's settings. The amount rounding is never touched and is never part of that condition. It simply has to match whatever the tool assumes.

Now that 初期設定 OK settles every open estimate, a settings change is a real editing command. It should be mixed in with the rest, so a new `changeSettings` joins the table under "初期設定". It scripts the TFrmDrv dialog as a user would:
- click one of the three rKinHa radio buttons, picked at random
- focus the cTanSyo combo and press Home or End to choose decimals 0 or 1
- press Button2

It then triggers the Minit1 action. I assert that `UnitPriceDecimals` really became the chosen value. That also guards the assumption that Home and End land on those two decimals.

Once the rounding can change, the tool comparison needs a second guard. The tool's own installation also rounds amounts half away from zero. So `recalculateWithTheTool` must run the tool only when `decimals == 1` and `theSettingsMirrors.AmountRounding` is `HalfAwayFromZero`. Otherwise it just saves and reopens, as it already does for other decimals. The alternative is to push the rounding into the tool's settings as well. I'd rather not: the existing rule already falls back to save-and-reopen when settings differ, and this keeps the tool's installation fixed. Since rounding is now a live variable, the setup should also pin 金額端数処理 at a known start with `setSetting(fld::fKinHa, "1")` next to the decimals. Then a run doesn't depend on whatever the settings table held before.

The main invariant of the test is that typed prices stay as typed. New decimals break that deliberately, because settling reprices the prices they round. So when the chosen decimals differ from the current ones, I untag every stored line. After that the test no longer expects any earlier typed price to survive. Only then do I update `decimals`. When the decimals stay the same but the rounding changes, prices are not rounded again. Amounts may move, but the tags stay valid.

"初期設定" also goes into the `offering` set of commands that must leave a 元に戻す. The existing check fires only when fields differ from the undo baseline. That fits the case where neither setting really changed, because then nothing settles and no undo step is owed. The header comment gains a sentence naming 初期設定 with a new 金額端数処理 and unit-price decimals among the covered commands.

The runs should pin down several things:
- every figure after the settings change matches what the consistency check accepts
- untagged lines are free to change while tagged ones are not
- undo is available after any change that moved a field
- the tool comparison never runs under a rounding it does not share

Cancel in the dialog is not exercised here. Only OK is scripted, so a Cancel path would need its own test.